Fault-matrix cases that plant a failure on the first child job of a type, or hang it and kill the DR job in its wait, can miss: a quick simulated child may already have ended when the steering acts. These cases should hit a still-running child every time, and the repeated failure-planting code should be shared.

Today a case that wants a child to fail calls Steer with a ready check of FirstChild(type) != 0 and an action that calls CJobSimulator::Fail on that child. The backup case and the after-failover cases each repeat this inline. KillInChildWait works the same way but calls Hang. The steering thread only notices the child after it has started, and with a short simulated duration it may have finished by then, so Fail or Hang reaches an ended job and the case does not do what it intends. That makes the outcome depend on timing.

I will have the fixture set the job type's simulated duration, through CJobSimulator::SetDuration, to a value no test waits out (a billion platform milliseconds), and do it before the run starts. The child then stays running until the steering acts. I prefer this to tighter polling, which only makes the race smaller. I will add a FailFirstChild(type, reason) helper on CFaultMatrix that does both steps and use it in both callers, and KillInChildWait gets the same duration setting. I still need to check that the duration is reset between tests. The existing backup-failure and failback cases should then end failed every time.